When trenn-inspect --export is ended by a termination signal partway through writing, the hidden temporary export file beside the destination stays behind. The loader's scratch files are cleaned up in that case, and the half-written export file should be removed too.

Today OutputFile makes its temporary with mkostemp next to the target path. It removes that file in its destructor, or on the failure path of its constructor, and Commit renames it into place. A signal that ends the process runs no destructors. The termination guard only knows the loader's cleanup, so the `.trenn-export-XXXXXX` file survives. I'll have OutputFile take a callback that hears the temporary's path once mkostemp succeeds. It hears "" after unlink on give-up, in the destructor, and after the rename in Commit. The callback type should live in export.h, beside ExportParts, so the header includes it.

I prefer this to exposing the path through a getter. The signal runs on another thread, so the path arrives through the callback and the caller guards it with a mutex. ExportParts passes the callback down, with a default of empty so other callers still compile. ExportTicked then swaps in a guard cleanup that runs the loader's cleanup and unlinks the file, and restores the loader cleanup afterwards. A test should check the callback sequence: the path first, then "", both on commit and on failure.